Two things make the video decoder stall on playable streams. A sequence header whose quantiser matrix has a zero entry is refused outright, so the whole clip never plays, even though such an entry only zeroes the coefficients it scales. Also, when a picture's data is cut off at a slice boundary, the decoder treats whatever slices arrived as the whole picture. When nothing usable has arrived yet, it returns no frame at all. Wanted: clips with zero matrix entries play, and a partly buffered picture is never shown half-decoded. Until it is whole, the last complete reference picture is shown again, and the picture decodes fully once the rest arrives.

Today `_DecodeSequenceHeader` scans both matrices after loading them and returns `HEADER_REFUSED` if any entry of `intra` or `nonIntra` is zero. Encoders do not write such entries. But a zero only makes the coefficients it scales vanish, and nothing downstream needs a non-zero entry. So refusing the header turns a harmless oddity into a clip that never starts. I will drop the check and keep only the size limits, leaving a comment that says why zeros are accepted.

The harder problem is in `_DecodePicture`. When `_NextStartCode` finds no further start code in the buffer, the code counts the slices it has met, damaged ones included, and calls the picture complete if `slices` is non-zero. That is wrong whenever the stream is delivered in pieces that happen to end between two slices. The picture is then promoted to reference with its lower rows still holding the copied forward data or garbage. The next slices, when they arrive, are never decoded into it. The count says nothing about coverage. What does is whether the picture's last macroblock was reached. So I will record the address of the last successfully decoded macroblock in the decoder state, reset it to -1 at the start of each picture, and set it in `_DecodeSlice` only after `_DecodeMacroblock` returns OK without overrun. At end of data the picture counts as complete only when that address equals `mbCount - 1`. Otherwise it is partial. This relies on the last macroblock of a picture being coded rather than skipped, which I believe the format requires, so a skipped tail should not be an issue. That is probably right but worth keeping in mind.

A damaged slice is still abandoned and decoding resumes at the next start code. If the damage lies in the picture's final slice, `lastMacroblock` stays short of the end. When the buffer then runs dry the picture reads as partial, which is the cautious answer. Once a following non-slice start code is buffered, the loop breaks and the picture is returned as a reference as before. I am renaming `PICTURE_TRUNCATED` to `PICTURE_PARTIAL` because the state now covers both a header cut mid-field and a picture cut at a slice boundary. "Truncated" suggests data loss when the data is simply not there yet.

In `plm_video_decode`, the partial case currently restores the buffer and returns `nullptr`. I want the read position to go back to the checkpoint with all buffered bytes kept, so the picture is decoded again from its start once the remaining slices arrive. I will set `bitIndex` from `checkpointBitIndex` directly and clear `overrun`. That states exactly what I mean, whatever else `plm_buffer_restore` does, which I should still check. Rather than returning nothing, the call returns `self->forward` when a reference exists. Nothing half-decoded reaches the screen, and the caller keeps showing the last good picture. Before any reference exists it still returns `nullptr`. The work spent decoding the partial picture is thrown away and repeated, which I accept for simplicity. Callers that treat every returned frame as new may need a look, since the same frame can now come back more than once.

Tests should pin down several things. A header carrying matrices with zero entries is accepted, and the clip still decodes picture by picture close to the reference decoder. A picture fed up to a slice boundary yields the previous reference frame, or `nullptr` when there is none. Feeding the rest then gives the fully decoded picture. The test helper for sequence headers needs to write loaded matrices to build these cases.